On the customer page, when an edit holds text the table cannot store (for example letters outside its character set) and the user clicks the navigator's Next, the result differs from pressing Page Down. Page Down shows one error box and leaves the page on the same customer, with the edit still holding the typing. The navigator button should behave the same way: exactly one box for the click, no move to another record, and the focus left in the refused edit. Duplicate boxes and lost focus make the refusal confusing.

Today `NavigatorBeforeAction` calls `FlushEdits`, which calls `PostEdits` and ignores whether the post succeeded, and then goes on with the button's action. Clicking the navigator takes the focus from the edit first, so the edit's binding refuses the text and the `showError` handler shows a box. The flush then tries `customers_->Post()` again, which probably shows a second box through `Guarded`. After that the action is not stopped. The navigator's `OnClick` also always calls `ui->DBEdit1->setFocus()`, pulling focus away from the refused edit, which would only report the refusal again.

My plan is to make the page remember that an edit has just shown a refusal. I'll set `refusalShown_` inside `showError`. In `NavigatorBeforeAction` I'll consume the flag with `std::exchange`: if it was set and the dataset is still in `dsEdit` or `dsInsert`, the press returns false and does nothing more, because the user has already seen the one box. Otherwise I'll call `PostEdits` and return false if it fails, so a refused post also stops the action, as it does after any refused post. I'm factoring the state test into `Unposted()` so `PostEdits`, the before-action hook and `OnClick` all share it. In `OnClick` I'll only focus `DBEdit1` when nothing is left unposted.

For edge cases, a stale flag must not block a later press. Consuming it with `exchange` on every press handles that, and so does clearing it when a post succeeds. If the user cancels with Escape, the dataset leaves edit state, so a leftover flag is simply dropped.

The test should put an unstorable city in the field, click the `CustomerNavigator2` Next button after Page Down, and check three things: exactly one more box, the current customer unchanged, and the city edit still focused with its text.